Several places each guard a multiplication step on their own. They multiply two term counts with an overflow check and compare the product against a bound. The Python-facing product check in pysym repeats this inline. These copies can drift apart, so a step could be allowed in one path and refused in another. The guard should live in one shared place so that every path agrees on when a product of sums is too large to form.

Today `product_within` first refuses when `a.size() + b.size() - 1` exceeds `max_terms`. It then multiplies the nonzero counts of both lists with `__builtin_mul_overflow` into `pairs`, and it accepts only if nothing overflowed and `pairs <= max_terms`. The sym side has the same test in `bounded_product` and in `multiply_by_steps`. I am moving that test into a shared `sym::step_pairs` in a step_bound header, and all three sites will call it. Here I include the header and let `step_pairs(nonzero_count(a), nonzero_count(b), max_terms)` decide. It returns an optional. An empty result means refusal, and otherwise its value goes into `pairs`. I keep the cheap size check in front.

I must keep the old meaning exactly. Overflow refuses, a product equal to the bound is accepted, and `pairs` is written only on success. `pairs` used to be written by the builtin even when the check failed, so I should check whether any caller read it after a refusal. Tests should cover a product that lands exactly on `max_terms`, one that is one above it, and counts whose product overflows `size_t`.